The converter's test files repeat themselves. The BIN-to-shapefile suite builds run options field by field in several places, and each file has its own copy of the helper. It reads directories with its own loop when the shared test support already does that. It keeps separate tests for cases that an existing test can cover in a few lines, plus assertions that check things other tests already check. I want these tests trimmed to shared helpers and fewer, denser tests, without dropping coverage that nothing else gives. Changing one option or one directory rule should then touch one place.

Right now this test file defines its own Opciones helper, which fills ficheros and sets binElegido. The Corrida fixture still fills an OpcionesBinShp by hand, and so do the sibling capas-en-obra tests, each setting binElegido itself. The helper belongs in the shared binshp support header, next to EscribeBin and BorraElemento, as an inline function. Then every test starts a run "as the window chooses it" the same way and sets only what it changes. For that, the header needs BinShp.h. Corrida and Catastral become Opciones(bins) plus the mdbElegido and catastro flags.

Ficheros walks a directory with directory_iterator, skips .bin files, reads the bytes, and masks the dBase date. The shared Contenido in the limit-test support already reads every file with its bytes, but it cannot leave any out. I'd rather give Contenido an optional list of name endings to skip than keep a second reader. The default stays empty, so its existing callers are untouched. Ficheros then just masks bytes 1–3 of each .dbf. One difference: Contenido recurses and keys by relative path, where the old loop was flat. The output folders probably have no subfolders, so the keys should be the same bare file names, but that needs checking. The ends_with test on a relative path still matches ".bin" and ".dbf".

ThreeDimensionalTextLines sets up its own folder and sheet only to check one thing. With dosD off and divisor 1000, a text line takes its point's z on both vertices. The main layer test already has HojaMixta written to a bin and a puerto at hand. So I can rerun that same sheet with z.dosD = false and divisor = 1000 and expect type 13 with (1 2 0.3)(1 2.6 0.3) on hoja_TL.shp. The comment moves with it. This has to sit before the rotation part rewrites the bin, or it would read the wrong sheet.

The cadastre-hook test uses GanchoGrabador to count lookups, record layer types, and check the 22 fields and ROTULO. Corrida and Catastral already drive ProcesarBinShp with the real Catastro hook, so hook calls and the cadastre schemas are probably covered there. I still need to confirm that code replacement and the field count are asserted in those runs before I drop the recorder. What nothing else covers is the tail: an append outside cadastre mode keeps the fields the layer already has. That tail becomes its own test, CapasEnObra.AnAppendKeepsTheFieldsTheLayerHas, which builds the layer directly with CapasEnObra and Shapefile.

Two small assertions go too. One is the MensajeErrorTopologia(4) text check inside the topology-loading test. The other is the file-dialog filter and title checks in the ElegirMdb cancel test. The loading and choosing behaviour stays asserted. I should confirm those messages are pinned somewhere else, probably in a test aimed at the messages or the dialog, before removing them.

What the tests must still pin down: Ficheros must still exclude the sheets and mask the dBase date, or the byte comparisons break on date alone. The folded 3D check must keep its exact vertices with the z. The append test must keep the layer's fields. Runs from Opciones must still behave like the hand-filled ones, so the cadastre reference runs should give the same layers as before. Along the same lines, the shp-to-bin tests can fold the empty-shapefile case into the "files of other programs" test. The oversized-part test can loop over zero, one and two workers with a fresh PuertoAnotador each time.